The test helper that writes the large MySQL server archive is slow to build its data and hard to follow. It fills hundreds of megabytes byte by byte. The text entries redo digit arithmetic for every byte, and a third kind of content, half-compressible nibbles, exists only for the debug executable. I want the same archive (same entry names, sizes and methods) built faster. It should use two simple kinds of content: incompressible bytes, and text that looks like a dump's rows and packs well. The test suite should spend its time on extraction, not on making input.

WriteLargeServerArchive builds each entry from a generator that takes an offset, so any piece of an entry can be produced on its own. There are three generators today. `random` hashes a seed and the offset through a shared `word` lambda. `nibbles` keeps four bits of that hash and ORs in 0x40, which gives data that compresses about halfway; it is used only for the 120 MiB mysqld-debug.exe. `text` rebuilds an INSERT line per byte: it finds the column in a fixed-length template, and when the column falls inside the seven-digit code it divides the line number down to that digit. That digit loop runs for every code digit of the 200 MiB ibdata1, the 48 ten-MiB dados files and the 3000 small test files. So most of the archive is paid for in divisions, just to produce text that the deflater then squeezes anyway.

I want the text to cost a table lookup. I will build one string of real rows once, numbering the rows from 0 upward, and stop when it reaches 1 << 20 bytes. The text generator then reads `rows[(seed + at + i) % rows.size()]`. The seed becomes a starting offset into the rows rather than a shift of the row numbers. So I give the dados files seeds of 100000 * i and the test files 1000 * i, which starts each dados file at a different place in the rows, and each test file likewise. Because the rows are ordinary variable-width numbers, the output still looks like a dump and still packs well. The rows are also no longer all the same length. Nothing should care about that, but it is worth knowing.

The generator captures `rows` by reference. That holds only if the writer calls its generators no later than `zip.finish()`, which returns inside this function while `rows` is still alive. I will check that ZipFileWriter does not keep the callbacks past finish. If it does, I have to capture a shared copy instead.

I am dropping `nibbles` and giving mysqld-debug.exe `random(1)`. A third, half-compressible kind is not worth a generator of its own. Deflating that kind of data is probably also slow, because the compressor keeps hunting for matches it barely finds. The cost is that this entry no longer shrinks, so the archive on disk probably grows by tens of MiB. I need to look at whether any assertion or timing in the tests that use this archive depends on the compressed size or the overall ratio. The entry names, sizes and methods stay exactly as they are, including the stored 14 MiB libraries built from `random(10 + i)`. Anything that counts entries or bytes should therefore be unaffected.

With `word` gone and only one caller left, I will write the hash straight into `random`. It keeps the same mixing: it seeds with seed shifted left by 40 plus the offset divided by 8, multiplies by the two constants, and picks the byte lane from the offset modulo 8. Random entries therefore come out the same as before. The comment above the generators then has to describe two kinds of content rather than three.

The tests built on this archive should still pass unchanged. They should extract every entry with correct contents and sizes, with the debug executable now incompressible and the text entries still compressing well. Besides that, I want a noticeably shorter run for the tests that build the archive.